The run-settings checks that make sure the backup and dustbin folders exist, and that refuse a missing source folder, still go through path and logging helpers that are members of the main comparison window. The rest of the run code is moving to a window-independent setup with its own log, counters and folder helpers, and the window class no longer offers its old folder and log members. These checks need to use the shared folder and log facilities directly, so they keep behaving the same and still build. Messages, refusals and dustbin marking must not change.

Today EnsureBackupFolder, EnsureDustbinFolder and CheckSettings ask the window whether a folder exists or is virtual through w.FolderExistsOrVirtual, create the backup folder with w.MakeFolder, and log a recreated dustbin through w.AddToLog, w.NowDateText, w.NowTimeText and w.WriteLog. The window header is dropping those members. Its log methods become a RunLog member called log, and the path helpers leave the class. The walks elsewhere already work from a RunContext and free folder helpers. This file still calls the old members, so it has to move too.

I'll include run/FolderHelpers.h and call folderExistsOrVirtual with the file system from w.svc.fs, the path, and w.ComputerName and w.DesktopName. I expect the member version took those from the window's own state, so I'm passing them explicitly. For creating the folder I'll use makeFolder(w.svc.fs, made). I'm not switching these checks over to RunContext. They run before a walk, talk to the window's ui for refusals and tooltips, and read w.AutoRun, so keeping the frmVergelijker reference and only swapping the helpers is the smaller step. For the dustbin log line I'll use w.log.add with w.log.dateText() and w.log.timeText(), then w.log.write(). The text stays exactly as it is, with the quoted dustbinAsWritten and "path dustbin didn't exist, created".

Some edge cases need care. The path is passed by non-const reference in both the old and new folder calls, so the helper may still normalise it in place. backup is assigned to w.job.backup only after that call, and that order must stay. makeFolder works on a copy named made, and the result is still confirmed against backup with folderExists. When AutoRun is set, or when the dustbin path is empty, the checks still short-circuit to true.

Other files change alongside this one: the window header, the orphan sync that moves to RunContext, the unseen-window give-up, and the tests that now read counts and log.text(). I'll grep for any other caller of FolderExistsOrVirtual, MakeFolder or AddToLog. A test should pin down that a missing dustbin is created and logged once with the same wording, that a source that can't be found refuses the job unless it is an unattended run, and that a virtual root such as the computer or desktop name still counts as present.